When saving progress fails, the player is never told. The failure is only recorded in the failure log, so the player can lose progress without knowing it. The player should be told when a save fails, but not over and over, since a full disk would otherwise raise a prompt at every level. When a level ends, won or lost, the mode should resume at the start of its level the next time the game runs.

Right now saveProgress calls saveProgressChecked and throws away its result. The -1 from a failed write reaches only the failure log. I want one reporting path used by both the normal save and a new level-end save. That path checks the result and calls reportSaveFailure with the profile's .sav path. If the path can't be built, it falls back to the text "The progress". A member flag, saveFailureShown, remembers whether the last save failed. The next report is only allowed after a save succeeds, so repeated failures on a full disk stay quiet.

For the level-end case, saveProgressChecked takes a levelEnded flag. Outside puzzle mode it calls saveLevelEndProgress, which deletes the snapshot before writing progress, so the order is right if the game stops partway. That is better than callers running deleteSnapshot and then saveProgress themselves, which would not be reported as one step. The callers at win and loss probably need to switch to saveLevelEnd, and that still needs a look. Tests should check that a failure is reported once, that it is reported again only after a save has succeeded, and that puzzle mode keeps using the normal save.